The demo host's `decodeCounter` call gets a full copy of the frame array on every call. Raw frames come in the camera object's array, which can be about 36 MB, so each counter read costs a large allocation and copy even though the bytes are only read. I want the counter read straight from the array, with the same result, and still clean under the JVM's `-Xcheck:jni` checks that the demo tests run with. The native `saveSurfacePng` entry point is no longer needed and should be removed, along with anything that only it used.

Today `decodeCounter` checks that the array holds at least `width * height * 4` bytes. It then calls `GetByteArrayElements`, passes the bytes to `uvc_test_decode_counter`, and releases them with `JNI_ABORT`. On many VMs that get returns a copy. For a 36 MB frame this means a full allocation and memcpy just to read one counter, and none of it is written back. The other choice `JNIEnv` offers is `GetPrimitiveArrayCritical`. It normally hands back the array's own storage, though a VM may still copy. I still release with `JNI_ABORT`, since nothing is modified. The null check stays, and -1 stays the failure result. `GetByteArrayRegion` into a native buffer would not help, because it is still a copy.

The cost of a critical section is its rules. Between get and release I must make no JNI calls, and the code must not block or wait on anything the JVM controls. Inside the section there is only the call to `uvc_test_decode_counter`. It works on a plain byte pointer, so the rules hold, but that function probably still needs a look to confirm it never calls back into Java. The length check runs before the section, and the release comes right after the decode, so the window stays as short as it can be. I add a short comment explaining why the array is read in place, so nobody "simplifies" it back to a copy.

Removing `saveSurfacePng` leaves `window_of` with a single caller, `surfacePostTimes`. I fold the null-check-and-`ANativeWindow_fromSurface` expression into that call site with a comment, and drop the anonymous namespace. The reference rules do not change: the window is released after `host_window_post_times` reads it. Other code still needs work. The `native` declaration of `saveSurfacePng` in `DemoHost` must go, along with any callers. Otherwise Java would only fail with a link error when the method is called. `host_window_save_png` may now be unused on the host side, which needs checking. While I'm in the test sources I also reflow a few long `command_output` and `run_demo` calls. That changes formatting only.

The tests should pin down two things. The demo runs launched with `DEMO_JAVA_OPTS=-Xcheck:jni` must print no JNI warnings, since a misused critical region would show up there. The counters decoded from raw frames must match what they were before. A short array must still give -1, and a surface post-times query with a null surface must still return an empty array.